The device pages show every card of their category in one long grid, and on a large installation there is no quick way to find a device. I want to search by typing: typing on the grid or pressing Ctrl+F should open a search field above the cards, narrow them as I type, and show how many match out of the total. Escape should close it. The dashboard should also let me pick a room, and pages should let me choose the card order: the server's order, by name, or by last change. Remembered choices should survive a restart.

Today the page's content is a single QStackedWidget, wrapper_, that switches between the status label and the grid. Nothing sits above it. The grid's event filter handles Space and Enter on the focused card and passes keys such as `+`/`-` and Menu to the controls. Every other key goes to the list view, whose only search is Qt's keyboard search. Source::fetch returns the devices, the alarm panel and the fingerprints, and nothing else. So the page has no place to hold a search field, and the model knows nothing about rooms or search text.

I will wrap the stack in a host widget with a vertical column. A bar goes on top, then the stack. The bar holds a stretch, the search field and a match count, and it gets a fixed height so the grid does not shift when the field opens. Room and order choices are optional and are inserted before the stretch, each with a label buddy. Tab order runs through the choices, then the search field, then the grid. The bar is visible only when a choice exists or the field is open. The count comes from the model's rowCount over its size, and it updates on every text change and every model reset.

The keys need care. On the grid, any printable character without Ctrl, Alt or Meta opens the search. If the field is already open, the character is appended to what is there. Ctrl+F opens the search through a QShortcut scoped to the page, and the grid's filter also checks for it. Escape closes the search and returns focus to the grid. In the field itself, Escape closes, and Down, Return and Enter move focus to the grid and select the first match if nothing is current. Once the model filters and sorts, a view row no longer identifies a device. So the Enter path here, and the controls' long press, context menu and key handling, must resolve cards through DeviceFor(index) instead of DeviceAt(row).

For rooms, the fetch gains two flags. Full loads ask for search keys, which are folded on the worker so the UI thread does no string work per keystroke. Full loads also ask for rooms when the page offers the choice or has not yet learned room names. The names probably feed matching by room as well. Rooms come from the service's GetRooms. When that fails, they are built from the devices' own Room fields through RoomsOfDevices, which lets providers without room names still work. On the unfiltered path, rooms are read before the page's filter drops devices. ReloadFull clears roomsKnown_, because a new backend has new rooms. The room list is applied both in showAll and when an early refresh already shows the grid.

For edge cases: a remembered room that the server no longer lists falls back to all rooms in the model, but the remembered ID stays until the user picks again. The combo is refilled under a QSignalBlocker so the refill does not report a choice. The order choice casts the combo index straight to DeviceListModel::Order. That only works while the items are added in enum order, Server, Name, LastChange, so I keep the item table in that order. Setting the initial order applies it to the model without calling the callback.

Tests should check the following. Typing a letter on the grid opens the field containing that letter, and a second letter is appended. Ctrl+F keeps the existing text. Escape empties and hides the field and refocuses the grid. Down from the field selects the first match. Enter on a filtered card operates the right device. The count text tracks filtering. The room combo lists the server's rooms, or device-derived ones on failure, and a missing remembered room shows everything. The order combo reorders the cards and reports "", "name" or "last_change".